When the tool runs in console mode, nothing gets set up in the settings folder to show the run's status. A user running it headless has no status page to check. The console run should start one before the first pass, and report its setup messages in the normal log.

RunConsole ignores SIGPIPE where that applies and calls fmMain.FormCreate(). Then, if options.once is set, it runs a single ExecutaPassagem() and switches on UltimaPassagem(). Nothing in this path produces a status page. The GUI path probably has its own mechanism, but the console path lacks one. I'm adding a small host::PaginaSituacao object built from options.settings_folder. Its Inicia() returns the lines it wants reported, and I push each one through fmMain.Gravalog, so they land in the same log as everything else. This keeps the page logic out of TfmMain and means it does not have to know about logging.

Placement matters. The object has to be constructed after FormCreate, so Gravalog has a live log. It also has to come before the once/loop branch, so the page exists during the first pass and lives for the whole run as a local. I still need to check what Inicia does if the folder is missing or unwritable. It should report that through its returned lines rather than throw. A test should pin down that those lines reach the log and that a one-shot run still gets the page.